The folder scan has three gaps. A folder dropped with a trailing separator, such as ".config/" or ".config//", should be scanned exactly like ".config", but today it is not. A folder that is skipped because it is reached under a dot name should still be walked when a plain-named link leads to it. And when listing one folder or testing one file fails partway, the user should get one report naming the step, while the rest of the tree is still added. A dropped folder, which has no error report, should stop at the failure and keep the rows found before it.

The scan walks a chosen folder, skips anything whose name starts with a dot unless that folder is the one the user chose, and ends link loops by remembering folders it has already entered. The chosen-folder test compares names, and I expect a trailing separator breaks it. With ".config/" the last name segment is probably empty or does not match, so the own-files-only rule for the chosen dot folder no longer applies. ".config//" is just as likely from a drop. I will normalise the chosen path before any name test, so that one, two or no trailing separators all give the same single file, and the test will scan all three forms and clear the list between scans.

The second gap comes from the loop guard. When the walk meets "home/.photos" it skips it for its dot name, but it probably records the folder's real location as seen anyway, or it decides on the real location instead of the name it arrived by. "home/Photos" then points at a folder that counts as already seen, and its picture is lost. The same goes for "home/.lnk" and "home/plainlink", which both lead to "outside". Only entering a folder should mark it as seen. Skipping it for its name should not. The rows must keep the path under the link name, "home/Photos/pic.webp" and "home/plainlink/far.webp", not the real location. Comparing real paths before the dot check would look simpler, but it mixes the name rule with the loop rule, and that mix is the bug.

Third, failures inside the walk. Listing a folder or testing a file can fail: a refused folder or an unavailable device. Silently skipping the failure would hide it from the button's user. Failing the whole scan would throw away everything already found. The button handler has an error trap that reports "in Ostrevan2021/08/31.Form1.PushButton3_Click at line N" and carries on. So the walk should take an optional trap. With a trap, each failing step is reported once and the walk continues. Without one, as for a drop, the failure propagates and the rows already added stay.

The steps keep their resume semantics. A failed listing skips that folder's files, and the report carries line 120. A failed file test behaves like a resumed error on an If condition: the guarded block runs, so even "~lock.webp" is added, and the report carries line 128. I find that surprising, but it is what resuming after the failed test means, so the test will state it in a comment rather than leave it hidden.

To produce these failures in a test I need the listing and the per-file test to be overridable steps of the scan, so that a subclass can throw on one chosen folder or file. That means probably turning the two calls into protected virtual methods. I also need to check that the existing callers, the button path and the drop path, pass the trap or omit it correctly.

The tests should pin down the following. The trailing-separator forms give the same single row. The plain-named link to a skipped dot folder is entered, and the dot-named link to "outside" does not hide the plain one. Three failure rows follow. A trapped listing failure keeps "top.webp" and "b/two.webp" and gives one message at line 120. A trapped test failure keeps all four files and reports line 128. An untrapped listing failure throws, keeps only "top.webp", and shows no message.